The clock text in the timeline ("9 AM", "9:30 AM") is built inside the planner's geometry code. The overlap descriptions in the planning layer need the same text, so they reach into the widgets code for it. That ties data-side code to a widget module just to format a time. The formatting should live in one place on the data side, usable by both, with every label and every hour and AM/PM rule unchanged.

Right now PlannerGeometry builds the labels from a private helper, hourOfDay, in its anonymous namespace. For negative minutes it rounds the hour toward minus infinity, then wraps it into 0–23. hourNumber turns 0 into 12, amPm splits at 12, and timeLabel wraps the minute into 0–59 with a zero pad. The Overlaps describe() lambda calls PlannerGeometry::timeLabel, so planning code includes widgets/PlannerGeometry.h. I'm moving this logic into a data-side ClockText with the same four functions. Overlaps then includes data/ClockText.h directly, and PlannerGeometry's hourNumber, amPm, hourLabel and timeLabel become thin forwarders, so existing widget callers don't change. hourOfDay leaves PlannerGeometry. Rewriting callers of the PlannerGeometry names would be more churn than forwarders, and duplicating the code would let the two drift apart.

The risky part is keeping the arithmetic exact: negative minutes, values past 24 hours, midnight showing as 12 AM, noon as 12 PM, and two-digit minutes. I also need to check the new file is added to the build. Tests should pin those cases on ClockText itself, for example -1 giving 11:59 PM and 0 giving 12:00 AM. They should also check that the PlannerGeometry wrappers return the same strings, and that describe() still formats ranges like "9:30 AM-5:00 PM".